The benchmark's Winograd FLOP accounting counts every 3x3x3 stride-1 convolution the CPU backend takes as Winograd. The backend now sends convolutions with too few input channels to its implicit gemm instead. Those convolutions get credited with Winograd FLOPs they never run, which skews the reported share. The count should match the path the backend actually chooses.

Right now winogradShare filters recorded convolutions with winogradApplies(p) && cpuConvolutionTakes(p). For each one it estimates tiles times 216 times the channel products. That test reflected the old createCPUConvolution, which dispatched to Winograd whenever winogradApplies held. Dispatch now also requires inputChannels >= kWinogradMinChannels. So a small-channel 3x3x3 stride-1 layer would still be counted here while the backend runs it as gemm. I could copy the channel threshold into the benchmark, but that duplicates a policy that can drift again. The backend now exposes cpuConvolutionUsesWinograd, the exact predicate createCPUConvolution uses, so I call that.

Once the condition no longer names winogradApplies, this file probably needs nothing from WinogradConvolution3D.hpp, so I drop that include. I still need to check that nothing else in the file relies on it. The OpType_Convolution3D check stays, since transposed ops are a separate type. A useful check is a run on a shape with one input channel. Its convolutions should fall out of the Winograd share.